Each refresh makes every overlay recompute its content and placement, even when nothing has changed since the last one. That is wasted work on an idle system. When the snapshot, the taskbar's place, the DPI, the keyboard layout and the taskbar theme are all unchanged, an overlay should recompute nothing. When any one of them changes, it should compute exactly once.

Right now `Overlay::Update` runs on every refresh. After its early exits it rebuilds the label, measures it if needed, lays out the runs and compares the result with what it presented. It never checks whether its inputs are the ones it already drew from. The app only swaps in a new snapshot when `TakeSnapshot` reports one, but it passes nothing that tells overlays a snapshot is new. So I'll give the app a counter that goes up once per snapshot it takes, and add it to `RefreshInputs`. Then each overlay can compare a small value record instead of deep-comparing the indicator and the entry.

In the header, next to `SamePresentation`, I'll declare a plain struct of those inputs (snapshot number, taskbar rect, dpi, layout as an integer, dark taskbar) and an equality check for it. The overlay stores the inputs it last presented from, plus a `settled` flag. The early return applies only when the overlay is settled, drawn, not stale, and neither hot nor pressed. A failed label measurement leaves it unsettled, so the next update tries again. Before the skip returns, it still shows the window if hidden and keeps it above the taskbar. The test drives `Update` directly with inputs it controls and counts `contentComputations`. It pins down four things: zero computations while idle, exactly one after each single change (layout, theme, taskbar move, new snapshot), the window still shown after each change, and that the final text and position are correct.